The insert settings record writes its text fields as UTF-8. Windows workstations write and read these fields in the system's code page. A Chinese script on a Taiwanese system therefore comes out in the wrong bytes, and it fits far fewer characters, because each character takes three bytes instead of two. Records should hold the system's code page, as the BOM record and the estimate file now do. The test should check the bytes actually written under a Big5 system.

The byte-by-byte test fills the script field with 50 copies of "管", which is 150 bytes of UTF-8. It expects the field to be cut to 42 characters of UTF-8 in its 128 bytes. That is the old encoding. Once texts are written in the system's code page, the field under a Big5 system should hold 63 characters, or 126 bytes. One byte is left over because a two-byte character cannot start at 126, and a NUL still ends the field. I want the test to pin that cut exactly, so I feed it 64 characters, one more than fits. I also pin the system language to zh_TW.UTF-8 with the shared SystemLanguage helper, so the result does not depend on the machine running the test.

For the expected bytes I encode 63 characters through os::fromUtf8 with CP_BIG5. I could hard-code a byte string instead, but using the same conversion helper keeps the expectation readable. The cut is still checked independently, because the input is 64 characters. The other fields are pure ASCII, so their expectations stay as they are. The new includes are pipedrawings for the language helper and os/codepage for the encoder. The BOM record tests set a UTF-8 fallback for texts outside the code page, and a Western-system case would probably be worth adding here too.